Today, pressing "开始学习" on the motor parameter page starts a learning run straight away. The run rewrites the motor parameters, so the operator's current settings are lost with no copy kept. Every parameter block should be saved before the run begins. If that save fails, the operator should decide whether to go on without a backup or cancel. Separately, a restore that reads blocks back should show each block on its page, the same way that page's "读取" would.

Right now OnStartLearning sets m_learning, shows the learning state, and goes directly into m_learnRun.Start. I plan to move that start into a private StartLearningRun. OnStartLearning will then ask Context().backup to back up first, and it falls back to starting the run directly when no backup service exists. The backup finishes asynchronously, so the callback has to check m_destroyed before it touches the page. If the operator declines, the callback clears m_learning and calls ShowLearning(false). This means IsLearning now covers the whole stretch, backup included. I'll add RunStarted, based on m_learnRun.Active(), so tests and callers can tell whether the worker is actually running.

For the restore read-back, each page overrides CFieldPage's new virtual ShowParamBlock. Here it returns ShowIfBlock with m_params and RegisterMap::MotorParams, which matches the block by start address. Tests should pin down three things: no run starts until the backup callback fires; a refusal resets the learning state; and destroying the page mid-backup leaves it untouched.